The chart scene test's Begin function builds its own observer site and time by hand: a fixed location, 15 March 2024 at 19h UT, with dynamical and sidereal time computed locally. The same setup probably repeats in other scene tests. It should come from one shared test fixture, so every test uses the same site and time and they cannot drift apart.

Begin now fills an ObserverSite with InitObserverSite using −2° longitude, 48.8° latitude, 200.0, 6.0, 1.0 and "built". It then sets an AstroTime from 15 March 2024 at 19.0 hours UT and runs ComputeDynamicalTime with 0.0 and ComputeSiderealTime. Only after that does it hand both to SetChartSceneTime. I plan to call shared helpers instead, scenetest::TestSite() and scenetest::TestTime(site, 19.0). The hour stays a parameter because other tests probably want other hours on the same date. Both values can become const because SetChartSceneTime only takes their addresses.

The helpers must give exactly what the inline code gave: the same site arguments, the same date, UT hours, a dynamical-time offset of 0.0 and the sidereal computation. If any of that differs, every projected star pixel shifts. I still need to check where scenetest is declared and that this file includes it. The existing scene tests' expected output should stay unchanged, and that is the check that the helpers are equivalent.